When a magic data file or a track is changed by another program after we read its block, saving our edit silently overwrites that change. The save should refuse and tell the user, and leave the file untouched, including not making a track's .bak copy.

Right now SetMagicFileValues reads the file and applies the changes to whatever the file holds. Nothing checks that the block it finds is the one the caller read, so an edit built on a stale read undoes another program's change. The fix is to let the caller pass the block as read and compare it with what the file holds before touching it. I'm adding an Outdated result to EditResult, distinct from Refused, so callers can tell this case apart. I'm also adding a conditions struct with an optional asRead block. Tracks also need the backup choice, so that goes in the same struct, which means including track_file.hpp for BackupChoice. A defaulted struct argument keeps existing callers unchanged.

For magic files, I compare only when the source still compiles. A file that no longer compiles is left for editMagicText to report. Tests should pin down that a stale edit returns Outdated with MagicFileChanged or TrackMagicDataChanged, leaves the bytes unchanged, writes no .bak, and that an edit from a fresh read keeps the other program's value.